Document has two ReadString entry points. One reads from the last parse position (m_iPos) and the other from a position and pool end held by the caller. The stateful one only wraps the other. It should go, leaving one documented way to read a quoted string.

Today the parameterless ReadString returns 0 when m_pText is null. Otherwise it builds a Text over m_pText and m_iTextSize and a ListEnd<char> over m_lNames. It then calls the reader overload with m_iPos as both start and next, and stores the pool back into m_lNames. It adds nothing beyond that plumbing and the null-text guard. Keeping it means two headers to keep in step and a second path that reaches into parse state. I am removing it rather than folding the reader overload into it, because the reader already has the caller hold its pool end, which the stateful form would undo. Before deleting I still need to confirm that no caller uses it, and move any that do onto the reader overload with their own text and pool.

The surviving declaration's comment has to carry the whole contract. The text is appended from pos up to the next double quote, and next is set past that quote. When no quote is left, the return is 0 (the root's name, never a value) and next is set to the text's size. The null-text guard goes away, so callers must always supply a real text. A test should pin both outcomes: a closing quote gives a pool offset holding the text and next just past the quote, and a missing quote gives 0 with next at the size.